CTrellonDlg::CreateControls builds every control of the dialog template in one long function, with local lambdas for naming and for buttons. It is hard to read and to change. Split it into clearer pieces, one per group of controls in template order, and keep the dialog's behaviour, tab order and control registration exactly as they are.

Today CreateControls places the video area first. It then defines two lambdas: one sets an object name and inserts the widget into m_controls under its template id, and the other makes an auto-default-off QPushButton with a geometry and a clicked handler. After that it creates the slider, the counters, the buttons, the playback controls and the recording settings one after another, and finally installs the event filter on the dialog and on its direct children. The lambdas capture `this`, and the button lambda captures the naming lambda by reference, so none of the code could be split out while it lived inside one function.

I'm turning the two lambdas into private members, RegisterControl and AddButton, and AddButton takes a pointer-to-member handler. The body becomes CreateSliderAndCounters, CreateButtons, CreatePlaybackControls and CreateRecordingSettings, called in template order. Creation order sets the tab order, so that order has to stay the same. The video area is still created first, so it sits below every other control. The event-filter loop still runs last, after all children exist. A test should check that every IDC id still maps to a widget with a matching object name, and that the tab order is unchanged.